When an MP3 decode is refused or breaks off, the WAV target is left in a bad state. A refused decode (missing, empty or folder input, or a Play command the player refuses) leaves a file holding only the blank 44-byte header area. A decode cut short mid-stream, for example by a full disk, leaves its samples under a zeroed header that players can't read. A refused decode should leave no blank file behind. It must still leave alone any file that was already there with other content. A partial decode should keep its whole frames under a header that correctly describes them.

Today TMP3Codec's decode path treats a refusal as the end of the job and leaves the output as the decoder left it. The current tests state this outright. RefusedCommandsEndWithCode25AndNoHeader expects the first four bytes to still be zeros. ANackEndsTheDecodeWithoutAHeader expects the file to be byte-for-byte what was written, 44 bytes of header area plus 100 bytes of data. So after code 25 the target is either an unreadable blank 44-byte WAV or a data file with a zero header. Readers such as soxi can't make sense of either.

The cause is that CloseDecode, or whatever handles the nack (message 75 with the refused-play payload), only resets the output. It never looks at what is on disk. The fix belongs in the close or finish step. If the file holds samples past the 44 bytes, it should drop any trailing partial frame and write a RIFF header for the remaining data. The block size is channels times two, from the format the player reported in message 112 (44100 Hz, stereo in the test). If the file holds nothing but the blank header area, it should be deleted. The header could instead be written eagerly on every step, but a decode that ends with a nack must still be finalised, so doing it once when the decode ends is simpler and covers every exit.

Deleting has to be limited carefully. I only remove a file that is exactly the blank header this decode created. In the test, a file rewritten by hand to "user's own bytes" after OpenDecode must survive. In the conversion test, a read-only junk.WAV from an earlier job must keep "earlier". So I check both size and content, and possibly whether this decode created the file. I don't touch anything that doesn't match. The partial-frame case needs the same care. With 103 data bytes in stereo 16-bit, only 100 survive, so the file becomes 144 bytes. If no format was reported before the nack, there is probably no sound basis for a header. That case needs a look, and leaving the file or treating it as empty are both options.

For bad input, the expectation becomes: whenever a target exists, it is larger than 44 bytes and has a 2-channel, 44100 Hz header. The sample comparison with the reference decode only runs when the file exists and the code is 8. Missing, folder and empty inputs must end with code 25 and no file at all. The refused-command rows expect fileSize of -1 for every target. The blocker case still must not create anything under the plain file.

Other files move in step. The form-level conversion test checks that a full disk leaves a readable partial WAV whose soxi sample count matches (size − 44) / 4. The recorder form does the same per whole buffer. The batch tests expect a refused decode to leave only round.WAV in the decoded folder. Those also touch LAME-tag delay trimming and batch continuation, which are separate work.

The renamed nack test should pin down three things. A mid-stream nack yields a header matching 2 channels and 44100 Hz, a 144-byte file, and 100 bytes of 0x01 after the header. A nack before any sample removes the blank 44-byte file. A nack over foreign content leaves it untouched. The refused-commands test should assert that no target remains.